MagnitudeDb treats every magnitude below roughly 1e-15 as if it were silence and reports -300 dB. Very weak but nonzero bins, such as a 3e-16 value, become indistinguishable from true zeros. I want the dB output to follow 20·log10 of the magnitude for every nonzero value, including magnitudes whose square no longer fits in a float and subnormal ones. Only a magnitude of exactly zero should show the -300 dB floor.

Today the test only samples real values from 10^-14.9 upward and expects both a 3e-16 sample and an exact zero to come out as -300. So the conversion evidently has a floor near 1e-15 below which it clamps. The likely cause is that it works from the squared magnitude in float. For a magnitude like 2e-30 that square underflows to zero, and for 1e-21 it is already subnormal. A fixed threshold hides this, and any tiny input then loses its real level. The fix has to keep the full range by avoiding an underflowing square, probably by scaling or by carrying the magnitude in higher precision, and keep the -300 result for exact zero only. I would rather do that than simply lower the threshold, because any threshold still misreports what lies below it. The existing fast logarithm probably still needs a look for subnormal arguments, since their exponent field does not encode the scale directly.

The test should place the tiny values on the imaginary part, so the magnitude really goes through the complex absolute value rather than just the real part. It should cover 3e-16, 1e-21, 2e-30 and the subnormal 1e-40, and compare everything against log10 of std::abs in double. The tolerance can be tightened to 5e-5 over the whole sweep. The subnormal keeps few significant bits, so it gets 1e-3. The final zero must equal -300 exactly.